The 排除字 / 偏好字 row on the generation page is wider than it needs to be. The two character boxes and the long bracketed explanation after them crowd the row, so it may clip or force the panel wider at smaller window sizes. The row should fit comfortably with a short, plain hint that still tells users what each box does.

In CreateInputs, row 4 builds ExcludeChars and PreferChars with MakeByteLimitedEdit(panel, name, 90, 160). The last two numbers are probably the minimum and maximum widths. A MakeHint label follows, with a full-width parenthesised sentence explaining that excluded characters never appear and preferred ones rank first when they fit the stroke pattern. Together this makes the row long. I want to trim it without restructuring the grid, so I'm keeping the layout and doing two things. I'm lowering the second size argument to 150 for both edits, and I'm replacing the hint with 排除字不出现，偏好字排在前面.

Moving the explanation into a tooltip or a second line would keep the stroke-pattern detail, but it adds layout work for a small gain. The shorter text drops that qualifier, so I may want to check whether a tooltip elsewhere still covers it. I should also check for any test or translation file that matches the old hint string. A test should confirm the row's size hint no longer pushes the panel past its usual width.